The synthetic store generator writes messages.db, but a freshly generated store is not ready for trigram-indexed searches. It should come with those indexes filled in. There should also be a way to leave them out, so a store from before the indexes existed can still be reproduced and tested against.

Today generate_into inserts all rows inside one transaction. Then it runs MESSAGES_SCHEMA_SQL, so the indexes are built over every row at once, and it commits. The schema now also declares messages_fts and chats_fts with their triggers. Because the schema runs after the rows, those tables start out empty. The triggers never fire for the rows already written, so the indexes would hold nothing. I don't want to create the tables before the inserts and let the triggers fill them row by row. Instead I issue the FTS 'rebuild' command for both tables after the schema, still inside the transaction. That fills them in one pass, the same way the ordinary indexes are built.

When Options::search_index is false, the store should look like it was written before the indexes existed. For that I drop both FTS tables and, with IF EXISTS, the six triggers. Any failure still falls through to the ROLLBACK. The option needs a command-line switch too. A test should check that searches return the same answers on two stores with identical rows, one indexed and one not.